Two behaviours of the C accelerator differ from the pure-Python code it mirrors. When writing a cookie header, the Set-Cookie and Expires pieces must be real bytes right away, so a buffer object such as a bytearray fails with a TypeError where `bytes.join` would accept it. The type check also fires too early, before later attributes are evaluated, so errors come out in a different order. Separately, the strftime fast path reads datetime fields with C macros even when `datetime.datetime` is not the interpreter's C type. Both paths should behave exactly like the Python reference.

Today `write_impl` builds the cookie line piece by piece into an `Items` collector. For the first piece (head plus quoted value) and the Expires piece it calls `bytes_view` on the concatenation result straight away. That helper accepts only `PyBytes_Check` objects and raises "sequence item …: expected a bytes-like object" otherwise. Its own comment admits that only bytes reach it "in practice". But `concat` is just `PyNumber_Add`, so a value with its own `__radd__`, or a formatted date that is not plain bytes, can yield a bytearray, a memoryview or some other buffer. The Python version joins with `bytes.join`, which takes any buffer. It also only complains at the join, after Max-Age and the rest have been evaluated. So the C path both rejects valid input and raises a different exception first when a later attribute is also broken.

I want the check moved to where the reference does it. `Items` gets a way to take ownership of an arbitrary object with no pointer yet. `join` then walks the items. For each such object it uses it directly if it is bytes, converts it with `PyBytes_FromObject` if it supports the buffer protocol, and otherwise raises the same "expected a bytes-like object" TypeError with the item index. The converted bytes replace the owned reference so the destructor still releases it. With that, the running `total_` counter no longer works, because the sizes are unknown until join time. I compute the total inside `join` instead. That means `join` stops being const. I also drop `bytes_view` entirely rather than widening it, since widening it would still fail at the wrong moment. The local `p` and `n` stay for the later items that still supply raw pointers, and those need a quick look. Converting to bytes costs a copy only in the uncommon non-bytes case.

The second issue is in `to_format_impl`. It checks `Py_IS_TYPE(value, datetime_type)` and then calls `PyDateTime_GET_YEAR`, which assumes the compiled `PyDateTime_DateTime` layout. `datetime_type` comes from whatever the `datetime` module exposes at exec time. If that is the pure-Python implementation, or some replacement type, the macro reads memory that isn't a date. So at import time I decide once whether the type is really the native one. It must not be a heap type, its `tp_basicsize` must equal `sizeof(PyDateTime_DateTime)`, and its `tp_name` must be "datetime.datetime". The fast path runs only when that holds, and everything else falls through to the generic strftime route. Checking per call would be wasteful, since the type cannot change after binding. Comparing against the C-API capsule's type would be another option, but it could differ from what the module imported, so the structural check is simpler.

Edge cases: an index beyond the first two items uses `%d` with an int index, which is fine for fewer than eight items. A buffer whose export fails makes `PyBytes_FromObject` raise, and I return that error. A `None` value still hits the strftime attribute error before any type check. An early return from `join` leaves the partly updated owned slots consistent, because each replacement goes through `Py_SETREF`.

I should check the rest of `write_impl` for other callers of `bytes_view`, because it is being dropped. I also need to confirm that `std::strcmp` has its header included.

Tests should cover several cases. A cookie whose value concatenation produces a bytearray should serialize identically to the Python version. A non-buffer result should raise a TypeError with the same message. An object that is both a bad value and has a bad Max-Age should raise the reference's exception. Running with the pure-Python datetime module should format dates correctly instead of reading garbage, and native datetimes should still take the fast path.